The known-contents test for the blob corpus covers three unrelated things: the long memo text in CUSTOMER.DB, the bitmap images in biolife.db, and the OLE value in ole.db. Its name and comment promise more than one focused check, and a failure in any one file hides the others. I want this test narrowed to the one thing only it can confirm: the text and final bytes of the long CUSTOMER.DB memo. Its name and comment should say exactly that, so the test reads as one clear fact about one file.

Today KnownTextsAndImages runs three scoped blocks. The first reads CUSTOMER.DB, expects 20 memos, and checks that m[3] is 56864 bytes, begins with " The PARADOX File Structure" and ends with "End.\r\n". The second reads biolife.db, expects 56 values, strips the blob prefix from every odd-indexed one, and checks a 38878-byte image that starts with "BM" and whose header size (via t::le32 at offset 2) equals its length. The third reads ole.db and checks one 365928-byte value with a fixed four-byte start. The test's comment already says every other value is checked in EveryValueComesOutWhole for wholeness, emptiness at length 0, and a prefix-stripped start that matches its leader.

I am reducing the test to the CUSTOMER.DB block alone and renaming it KnownText, with a comment that speaks only of the long memo's text and last bytes. The memo's closing bytes are the one thing here that nothing else can confirm, because the leader only covers the start of a value and the general pass only checks lengths and starts. The bitmap header-size check and the OLE prefix are different kinds of knowledge, and I still need to look at where they end up: probably in a test aimed at graphics and OLE values, or already covered well enough by the general pass. I will not assume they are covered. I would rather split the test than keep one that mixes three files and three kinds of fact.

The remaining body can drop its inner braces, since it is a single read. QUORV_REQUIRE_CORPUS() stays first, so the test still skips without the corpus. The memo count of 20, the 56864-byte length and the start and end strings stay exactly as they are. Nothing else in this part of the file depends on the old test name, but I should search the rest of the project for any filter or list that names KnownTextsAndImages.